In the fuzz round-trip tests for separator and position files, every reload of a written file is followed by its own copy of a line-count check, and the copies have drifted apart. The separator and first position reload say how many lines were written and how many were read. The second position reload only says "line count changed", with no numbers. Every reload of a written file should make the same check and report it the same way, with both counts in the message, so a failure in any round trip can be diagnosed.

Today `mustLoad` only wraps `loadDeclaration`. It turns any `Error` into a fuzz failure that carries the message and the file's contents. Each caller then compares record counts itself. `separatorRoundTrip` and the first reload in `positionRoundTrip` do this with a FUZZ_CHECK whose message is "%1 lines written, %2 read". The second reload, which loads t2 back as t3, checks `t3.recordCount() == t2.recordCount()` with the bare message "line count changed". The three copies of the check have already drifted, and that last message gives nothing to work with when it fires.

Every caller follows a load with this exact comparison against the table that was written, so I'll move the count check into the loading helper. I'm renaming it `mustReload` and giving it the written table as a const `RxMem&`. It loads, reports a load error as before, and then checks that the reloaded record count equals the written record count, using the numbered message. The three call sites each shrink to one call. The t3 reload gains the proper message just because it goes through the same helper.

I could have added a separate helper for the count check and kept the two steps apart at each call site. That would still leave callers free to skip the count check or phrase it their own way. Every load in this file is a reload of something just written, so joining the two steps costs nothing. One point matters for the per-row loops after each call. FUZZ_CHECK is probably fatal, like the load-failure branch the loops already rely on. If it is, those loops, which index both tables by the written table's row count, never run on a short table. That is the same guarantee the callers had before, now kept in one place. I'll check that assumption against the macro.

Nothing else in this file needs touching. Separately, the undo/redo tests each define their own `snapshot` helper to copy every line's bytes. That helper is moving into the shared test header as `lineBytes`, and those tests switch to it. This file doesn't use it yet. The fuzz properties themselves stay unchanged. A written file must load and give back as many lines, and now a count mismatch in every round trip names both numbers.